The header comments describing device interfaces and save-state walks are misleading. The fault is called a "type" though it is an exception. The field-size wording is loose, and Unused reads as if its bytes were untouched in both directions. It should say what a save file actually contains. Also, the header includes something it no longer needs.

This header declares what Pixon32 devices offer the buses and save states, including the CPU's fault. The top comment calls that fault a "type", but it is an exception thrown through the bus, so I want the wording to say exception. The save-state comment has two looser problems. It says fields are 4 bytes "unless their type is wider", when the rule is simply that a field takes its type's size: 4 bytes, or 8 for a double. It also says Unused is 4 bytes "neither direction touches the machine for". That is true for the machine, but it hides what happens in the file: a writing walk emits 0 and a reading walk skips the word. I'll state that outright, since anyone writing a new walk needs it.

The <concepts> include appears unused. P32StateWalk is written with the concept keyword, which needs no header. I'm dropping the include, but std::same_as, std::convertible_to and friends from <concepts> still need a check across the header. Nothing functional changes, so a build is the only real test.